Several places decide whether a register holds "no value" by comparing directly with the kNoValue sentinel. These checks should all use one shared definition of a missing value. That way the instant-reading display, consumption text and relay read-back show their placeholders the same way, and stay correct if the representation changes.

In instantDisplayText, the code takes the pair of registers starting at display.firstRegister. If either one compares equal to kNoValue, it returns placeholderText. Otherwise it goes on to pairReading and formatMask. The same equality test is repeated in consumptionText, readFit and readBackText. Each call site hard-codes exact equality with the sentinel, so the meaning of "empty register" lives in many places. That makes it brittle if the sentinel is ever not exactly comparable. I route the call sites in instantDisplayText, consumptionText, readFit and readBackText through a single predicate, holdsNoValue, rather than adjusting each comparison on its own, so those sites agree on one definition.

The behaviour around the check stays the same. A pairReading that returns nullopt still gives the placeholder. readFit keeps its separate isfinite guard. Both registers of the pair are still checked. The GUI test still compares with != kNoValue, and it now reads the table through FrmAna's model. That probably deserves a look later. A unit test should confirm that an empty first or second register yields placeholderText, and that filled registers format normally.